The protocol code gets its Expected type from a protocol-local header. Other code already relies on the async module's Expected. Protocol functions should use that shared type so results can pass between layers without conversion, and every error path should still report failures exactly as it does today.

Right now send_ota_start, decode, encode_envelope and build_ota_start return errors implicitly. For example, send_ota_start does Out(std::move(frame).error()), and build_ota_start returns an OtaStartError straight into an Expected. That only works because the protocol-local Expected accepts an error type through implicit conversion. I am moving these headers to async/expected.h. That type probably needs errors wrapped explicitly in unexpected, much like std::expected. So each bare error return has to become unexpected(...). I will bring Expected and unexpected into quelt::proto with using-declarations, which saves touching every signature.

This also clears up a real ambiguity. If a value type and an error type can convert into each other, an implicit error return could land on the wrong side. I still need to search the rest of proto for remaining bare error returns and any lingering includes of proto/expected.h. Tests should confirm three things: a short MCU-mode image yields the short-image OtaStartError, decode failures surface as errors, and the void-send path still returns std::monostate.